When all engines are searched together, a merged row's cells (title, date, size, popularity, link, state) come from whichever engine's hit arrived first. So the same search can show different titles or links depending on how the engines' pages interleave, for example with a different parallel limit. Every cell of a merged row should be the same whatever the arrival order.

Right now `rebuild` walks the row's hits in arrival order. Each cell takes the first hit's text, and later hits fill only the cells it left empty. Sources are deduplicated per engine and then stable-sorted by engine. So the engine list is already deterministic, but the cells depend on timing. The all-engines test compares, across parallel 1 and 4, only each row's first source link and its engine list. That never exposes the drift. I'll make the merge order the row's members by (engine, index) before filling cells, so the first listing in engine order wins and the next one fills its gaps. With members sorted, deduplicating sources only needs to compare against the last pushed engine, and the separate sort goes away. I'm choosing this over keeping arrival order for cells and fixing only the sources, because the cells are what the user reads. I'll update the header comments to say this too.

The unit test expecting "four" as the title has to change. So does its expectation that the row link be the base32 magnet: it now expects engine 2's own title and link. In the all-engines test, each row's set entry becomes every cell plus each source's engine and link. That pins down that rows read identically at parallel 1 and 4.